The account-choice test suite holds one test that does something quite different from its neighbours. It launches the pelora-import command-line binary, reads the database password from the tool's settings file next to the executable, builds a starter book in a temporary directory, and checks stderr and the resulting balances. The other tests here work in-process on import plans. That test belongs with the other tests that exercise the import tool as a process. It should sit there, keep checking exactly the same behaviour, and this suite should stop depending on process, settings and starter-database code.

In the Accounts fixture, TheCommandLineImportSaysWhereTradesWentWithoutTheAppsAccount sets up everything itself. It takes IMPORT_TOOL, loads store::AppSettings from the sys_set.ini beside the binary to get databasePassword, and creates a fresh book with starter::createStarterDatabase inside a QTemporaryDir. Its own lambda then starts a QProcess, waits up to 60000 ms and asserts exit code 0. Only this test needs the QProcess, QTemporaryDir, QFileInfo, app_settings and starter_database includes. Meanwhile the ImportTool fixture elsewhere already provides a book, a password and a run helper that returns a ToolRun with an exitCode and an err. That matches what this test rebuilds by hand.

So I'm moving the test into the ImportTool suite as SaysWhereTradesWentWithoutTheAppsAccount and using the fixture's book, password and run helper. I'll keep a small stderrOf lambda that asserts a zero exit code and returns stderr. I'd rather not generalise the Accounts fixture to launch processes: that would repeat the tool-running setup in two places. Once the test is gone, the five includes it alone needed go too. QDir stays, store/query.h stays, and the remaining Accounts tests are untouched.

The assertions must carry over unchanged. The WeChat import's stderr must mention both “微信” and “现金”. The Alipay import's stderr must be empty. Afterwards the book must hold 现金=-9200.71 and 支付宝=-44658.88, with both bills going into the same book in that order. This depends on the ImportTool fixture handing each test a fresh starter book with the same password, which I still need to confirm. If it reuses a book across tests, the balances would drift. I also need to check whether the fixture's run helper still waits for the process to finish with a timeout, since the old lambda asserted that.